Two problems in the trace window's find. A value containing a non-breaking space cannot be found by the text it shows: searching for "c", a non-breaking space, then "d" fails even though that text is right there. Also, "Find next" is clickable, and Enter in the find box runs a search, even when the box is empty. Find should match what is on screen and should only be offered when there is something to look for.

Fill builds the finder's byte copy, text_, from doc->toPlainText().toLatin1(). toPlainText normalises the document, and one thing it does is turn U+00A0 into an ordinary space. So text_ no longer matches the view position for position, and a search containing a non-breaking space never matches. I'll take doc->toRawText() instead, which keeps U+00A0. But raw text marks block breaks as QChar::ParagraphSeparator, so I must replace those with '\n' before toLatin1. Otherwise every line break, including the ones made from a carriage return or line feed inside a value, would become a '?' in text_. A character outside Latin-1, such as the euro sign, can never be in the report, and a search for it must report not found. I still need to check how the finder converts the find text, so that such a character cannot turn into something that does match.

For the empty box, I'll start findNext_ disabled and tie its enabled state to findWhat_'s textChanged. returnPressed needs its own empty-text check, because a disabled button does not stop Enter. The tests should pin down that the button starts disabled, that "AFTER" and the text with the non-breaking space are each found from the start and selected exactly, and that the euro sign is not found.